The video command scores every frame and reports the mean, but it says nothing about how frames relate to one another. Each frame is made on its own, so the background can jump between neighbouring frames and the ink's coverage can swing, and nobody can measure that. I want frames that hold their background steady while the object still moves, and a report that shows per-frame change (motion, flicker, coverage swing) with its mean and worst case. The old frame-by-frame output must stay reachable with --classic and must be byte for byte what it was.

Today the video command writes one JSON entry per frame plus a mean, with at least a "z" score in it. The existing test checks only those two things. Nothing compares a frame with the one before it, so flicker in the background or a drifting amount of ink goes unmeasured. The temporal quality is the very thing I am changing, so I need numbers for it before I can claim that quilted frames are better.

I will add a "change" object to each frame entry. The first frame has nothing before it, so its change is null rather than zeros that would drag the mean down. From the second frame on, it carries flicker, and I also want motion and coverage_swing averaged under "mean" and the largest flicker under "worst". The text output gets a "Frame N: score …, flicker …; motion …" line, so someone can read it without opening the JSON.

Quilted frames become the default. That changes every frame the command makes, so existing users and the stored references would break. I will not regenerate the references. Instead, --classic keeps the earlier path, and a test compares frames 0 to 2 of cactus.ov at 160x120 against the cactus_classic PNGs in the test data byte for byte. This keeps the old behaviour pinned exactly, not just roughly. The same change probably touches the splat defaults and the motion sampler's respacing as well, and those have tests of their own.

For quilted output I will use a real animation stretch, frames 10:16 of cactus.ov at 320x240 with no scene. The bounds state what "holding still" means: worst flicker below 0.15, worst coverage swing below 0.05, and mean motion above 0.8, so the object still visibly moves. That last bound keeps a trivial fix, such as freezing everything, from passing. The bounds may need tuning once I see real values, but flicker and motion must pull in opposite directions in the test.